Three problems with the check command. First, a switch that keeps the session open after the configuration listing is complete and the logout has been typed holds the check until the full time-out, and the check then reports CRITICAL. Second, the logout is typed again at every echo, so the echo keeps feeding more logouts and burns CPU. Third, a check that misses its deadline names only the step. It should also quote the switch's last line, so a wrong device type shows up as a wrong prompt. A check stuck on the lock should name the parameter file and the process holding it.

Today step 5 of the conversation types the logout whenever we are at step 2 with the commands sent and either the second buffer passed the threshold or the last listing has ended. It does this on every received event, and stops only once the logout has been typed for longer than the session time-out. A real switch echoes what is typed, so each logout produces an echo, that echo is an event, and the event types the logout again. The loop feeds itself and runs as fast as the channel allows. A switch that never closes keeps the check alive until the deadline. The result is a CRITICAL "did not finish within" even though the listing was whole well before that.

I want two separate limits. The first throttles the logout itself: type it at most once per kLogoutRepeat (1 s), and keep the existing cut-off after the session time-out. The second recognises the end once the last listing is whole, meaning the marker's echo after it has arrived, and the logout has been typed. At that point I record a close_by time kCloseGrace (2 s) later, and the owner ends the session itself and judges what it has. I could simply stop typing the logout after the listing ends, but that leaves the never-closing switch holding the check until the time-out, which is the actual complaint. I could also close at once after the listing ends, but the 2 s grace gives an honest switch time to close by itself.

The listing-ended test has to run on every event and be stored in the state, not evaluated only inside the logout condition. The logout can be typed through the threshold path or through GiveUp, and the end must still be seen in either case. GiveUp also sets logout_last. StartSession resets the new fields together with logout_since. The dialog tests need explicit timestamps so the one-second throttle is predictable. One test sends an echo a millisecond before each full second and checks that it gets no logout, and that close_by stays unset when no listing end was seen.

For the deadline text, the step is followed by "; the switch's last line: \"...\"". The existing parametrised test cuts the step at the first ')'. That no longer works: a ';' now follows the step, and the quoted line may itself contain a ')'. I will search for ';' or ')' starting after the prefix, and separately require the last-line phrase to appear. A new test configures a Cisco but runs the simulator as an Aruba with a 5 s time-out, and expects the exact text ending in the Aruba prompt "HP-2530-24G-PoEP#" followed by " | time=".

For the lock, the step becomes "waiting for the lock of <path>". When the holder can be found it adds ", held by process <pid>". The existing lock test takes the lock in the test process, so it should expect its own getpid(). Separately, time= should measure the whole run from the start of RunCheckCommand, including the wait for the lock, rather than only the verdict's duration.

The never-close test uses the simulator's never-close fault with a command log and runs with -t 10. It must finish with status 0 and "CONFIG OK - Setting initial CRC (" in under 3 s. Child CPU time measured with getrusage must stay under 0.2 s, which catches the echo loop. The Cisco logout ends with the answer "n", so I count "\nn\n" lines in the command log and expect between 1 and 3 logouts.